When the clock resyncs or the step length changes, and the block starts a hair before a step boundary (floating-point noise in the host's beat position), the step at that boundary is treated as already past. It gets skipped, or it fires a step late. A position within a sample of a step's start should count as that start, the same tolerance step times already get, so resyncs land on the right step.

Right now `stepBefore` computes `std::floor (beats / stepBeats) - 1.0` directly. If `blockStartBeat` comes in as, say, 3.9999999 steps' worth of beats when the host means exactly 4, the floor gives 3. The clock then thinks step 3 is the one to handle next. Elsewhere, step times get snapped to the sample grid (`snapToSample`, `kSampleSnap`), so the resync and the running clock disagree about which step a boundary belongs to. I want the same tolerance here. I'll round the step ratio to the nearest integer, convert the distance to samples via `stepBeats * samplesPerBeat`, and snap to the integer when that distance is under `kSampleSnap`. Measuring in samples rather than a fixed beat epsilon keeps the tolerance consistent with how step times are judged at any tempo. That means `stepBefore` needs `samplesPerBeat`, and both callers in `walkBlock` (the resync path and the step-length-change path) must pass it.

The NaN check and the clamp stay after the snapping. A NaN ratio fails the comparison and passes through to the existing `step == step` guard. A position slightly past a boundary snaps down to it, which gives the same floor. Tests should pin down a block start a tiny fraction of a sample before and after a step boundary, checking that both resolve to the step before that boundary. They should also check that a position clearly mid-step is unaffected.